The engine's searches spend too much time on code lookups. Every check of whether a subject is in the counted-optional or non-common lists builds and lowers a fresh string for the code, then compares it string by string against the list. The scans over courses, course subjects and types also compare four-character codes millions of times in a run. Large timetables are slow because of this. The lookups should become cheap, fixed-size comparisons that allocate nothing. Every result must stay exactly the same: matching stays case-insensitive, and the index reported for a list entry does not change.

Today `counted` and the non-common lookup go through `listIndex`. For each call it runs `lower(codeText(code))` to turn the code into a lowered `std::string`, then compares that against `countedLower` or `nonCommonLower`, which the constructor builds once with `lowered`. So each call builds a string and then does a string comparison against each list entry until one matches. `findCourse`, `findCourseSubject` and `courseStudentTotal` compare `Code` arrays with `==`. That is correct, but these loops sit inside the displacement search and run a very large number of times.

My plan is to lower the lists into `Code` values once, in the constructor, and to lower the probe code into a `Code` as well. The comparison then becomes the header's 4-byte `sameCode`, which is the same as `==` done as one integer compare. I use `sameCode` in the other three loops too. I could keep strings and only cache the lowered key, but the probe changes on every call, so the per-call allocation would stay. Comparing fixed arrays avoids it completely. The new `lowerCode` copies up to the first zero byte and leaves the rest zero. This matches what `codeText` probably returns, and text after an embedded zero was never part of the key before either.

Some list entries cannot be turned into a code: ones longer than the four-byte code, and ones that contain a zero byte. No code's text can equal these, so under the old string comparison they never matched. I keep them as empty `std::optional` slots rather than dropping them, so the indices `listIndex` returns still line up with the caller's original list. An empty-string entry is the one case that is subtle. It becomes an all-zero code and matches an empty code, just as `lower("")` equalled the empty text before. I still need to check that `makeCode` zero-fills shorter text, so a lowered entry and `lowerCode` output compare equal byte for byte. I also need to check that `lower` uses the same `tolower` conversion on unsigned chars.

Besides this file, the header has to declare `sameCode` and change the types of `countedLower` and `nonCommonLower`. Tests should pin down several things: case-insensitive matches; an entry of exactly four characters matching; entries of five characters, and entries with an embedded zero, never matching while later entries still report their original index; a probe code with junk bytes after a zero matching on its prefix; and `findCourse` and `courseStudentTotal` giving the same answers as before.